The throughput report's header says every figure is a "median of N", which misleads readers. The ratio column is not computed the same way as the MB/s columns. The header should say plainly how each column is derived, so readers interpret the FileDigest-vs-memory comparison correctly.

Throughput writes a data file, warms it up, then prints a header. The header claims the table is a "median of %d, MD2 once". After that comes a table with FileDigest MB/s, memory MB/s, a ratio, and a "goal >= 0.90" column. The wording implies one method for all three numbers. The new wording states that the ratio is a median of side-by-side runs, not a ratio of the two printed medians. I should check the loop body to confirm that is how it computes the ratio. A reader who divides the two MB/s columns may otherwise get a different number and think the table is wrong.

The fix is only in the header text. I split it onto a second line: "(MB/s: median of %d runs, MD2 once; ratio: median of side-by-side runs)". The arguments stay the same, so the %llu and %d specifiers must still match the size and reps arguments in order. The column header line stays as it is. No test covers this output; running the benchmark once and reading the header is enough.